On Linux and BSD, the window's text depends on whatever fonts the system's font search turns up. The first ticks of the first instance in a process also stall while the fonts get warmed up. The window should draw its sans, bold and monospaced text from typefaces built into the plugin, and the first second of ticks should stay short.

Right now `tick()` keeps a message-thread flag, `windowFontsReady`, and calls `prepareWindowFonts()` until it reports done. Each call measures up to 16 printable characters in the default font, plain first and then bold. A static step counter behind a mutex spreads this across ticks and instances. This only hides the cost of the system font lookup. The first `juce::Font` measurement still triggers the whole search in a single tick, which I can't split up. The glyphs that come out also depend on the host machine. So I'm dropping the warm-up and holding a process-wide `WindowFonts` in the processor instead. Its job is to install a default look-and-feel that serves embedded faces, including a monospaced face for labels that ask for "Courier New". It also clears the typeface cache so no face found earlier stays in use.

The processor keeps it as an optional `SharedResourcePointer` and emplaces it on the first tick, on the message thread, before any text is measured. Lifetime matters here. The member is meant to be released after every component of the instance, and the last instance to go resets the default look-and-feel. I need to check that its declaration order places its destruction after the members that own components. The include moves from the processor source into this header. For a test, the bench should time the longest tick of the first instance over its first second, before anything of the window exists in the process.